Looking up a particle template's parameter by name walks every parameter type each time, which is slow for templates with many parameters and frequent lookups. Lookups should be fast and still case-insensitive, still return the first matching position, and stay correct after copying or overwriting a template.

Today IndexOfParamType loops over ParamTypes and compares each Name with SameText, returning the first hit or -1. I want a hash map on TZanParticleTemplate from name to position, using a case-insensitive hash and equality. The class info already has private FoldHash and FoldEqual for its property index. Rather than write a second pair, I move them into TextUtils as SameTextHash and SameTextEqual. The hash is FNV-1a over the ASCII-lowered bytes, so it agrees with SameText, and the class info switches to the shared pair.

The map has to follow every place a name changes. In AddParamType, a new entry goes in under the cut name, and emplace keeps the first position when names are equal. Assign and AssignKeepingTypes replace names wholesale, so each rebuilds the map. ParamTypes stays public, so I note that names change only through those three. A test should check several things on the original, a copy and an overwritten template. A re-added name such as ROTATION keeps its first place. Names the overwritten template held before, like Gust, are gone. An over-long name is found by its 32-character cut. The empty string and a trailing space give -1.